The screen manager has no way to open the match-day page for a match in progress. That page needs the match engine, and the generic page openers never get one. So a match cannot be shown from the shell. The match-day page should open full-page for the engine's match, it should stay out of the back history, and the shell should be told when it cannot open.

Today the manager builds pages through a per-class factory registry. RegisterPageFactory stores a PageFactory for each PageClass, and MakePage makes a new page for g_nScreenId. OpenScreenById passes only integer arguments. None of this can hand a CMatchPlay engine to a page's constructor. The match-day page is built around the engine, so it does not fit that factory signature. I could widen PageFactory for everyone, or smuggle the engine pointer through an intptr_t argument. Both would spread an engine dependency across every page or lose type safety.

I would rather add a separate, typed maker slot. MatchPageFactory takes a CMatchPlay* and is registered through RegisterMatchPageFactory by the match page's own file, in the same way the other page files register themselves. I only need a forward declaration of CMatchPlay here. StartMatchScreen opens page 64 over "65.bmp", full page, and does not push it onto m_History. When no maker is registered it returns false rather than crashing. Tests should cover that false return, that a registered maker receives the exact engine pointer, and that the history stays unchanged afterwards.